When the report form's PDF option is on and the user types the name of a PDF that already exists, pressing Make Report refuses with "already exist same file name." There is no way to replace the file short of picking it again in the save dialog. An existing PDF should instead raise a Yes/No question: "The file … already exists.\nDo you want to replace it?" No leaves the form untouched and the old file intact. Yes runs the report and replaces the file with the complete new PDF, with no stray temporary files left beside it. Existing Excel targets should still be refused as before.

Right now CheckOptions treats both outputs the same way. If makePdf is set and the PDF name exists and is not the confirmedOverwrite from the save dialog, it adds kFileExistsMessage. OnMakeReportClicked shows each refusal in an OK box and returns. So a typed name of an old PDF is a dead end, even though the user may simply want to regenerate it. The Excel rule should stay: an existing workbook is refused unless it was confirmed in the dialog.

I want to keep CheckOptions focused on refusals and drop the PDF existence test from it. The decision to ask goes into a separate pure function, PdfTargetToConfirm. It returns the PDF name when makePdf is on, the name is non-empty, it differs from confirmedOverwrite, and the file exists. Otherwise it returns empty. ReplaceQuestion builds the text. Keeping both out of MainForm lets the existing ChecksBeforeTheRun table cover them directly. The "/old.pdf" row now expects no message but a question, and the dialog-confirmed row expects neither. The form side needs a return value from ShowBox, so it changes from void to int and passes through ShowMessageBox's result. After the refusals, I ask with kMbYesNo | kMbIconQuestion. Anything but kIdYes returns before the run starts and before makeReport_ is disabled. On Yes I record the file in confirmedOverwrite_ so the rest of the run treats it as confirmed.

For the form test the message-box script has to answer questions. I'll give FormRig an answers queue. Boxes whose low nibble of flags is not kMbYesNo still get kIdOk. Yes/No boxes take the front answer, or kIdNo when the queue is empty, so a forgotten answer fails safe. Every box text is still recorded.

The test should pin down several things. With PDF checked and an existing old.pdf typed in, one box carries exactly the question text, the button stays enabled, and old.pdf still reads "old pdf". Then, with answers = {kIdYes} and view enabled, the run starts (the button disables), finishes, and shows exactly one box. The file now starts with "%PDF", oldXlsx still reads "keep", xdg-open is launched on the PDF, and ended is 1. The old file should be replaced only once the new one is complete, probably through a temporary written alongside it. So I'll also check that no dot-prefixed file is left in the directory.

Whether the writer really does that atomic replacement still needs a look. The assertions on content and leftovers are what will catch it if not. I also need to check whether confirmedOverwrite_ is cleared between presses, so a Yes for one name doesn't silently cover a later one.